Operators want a daily cap on how many SMS each SIM sends. Exceeding an operator's daily volume can get a SIM blocked. Today nothing limits this. The history records who was messaged, what was sent and whether it went out, but not which SIM sent it. A SIM can also move between slots or be replaced, so a cap counted per slot would be wrong. Each SMS history row should record the identity (IMSI) of the SIM that sent it, or no value when the modem did not report one. That lets a slot's worker stop once its SIM reaches the day's cap.

The history writer's `append` for a given data module takes a recipient, message, type and sent flag, and nothing else. Inside, `appendHere` either appends through the open `dbHISTORICO` result set or, when that set is closed, falls back to `insertDirect` with a prepared INSERT. When the caller is not on the data module's thread, the work is pushed there through `runOnOwnerThread`. None of these paths can carry the sending SIM's identity. A daily-cap check that counts today's sent SMS for one IMSI therefore has nothing to count.

I'll add an `imsi` parameter and pass it through all three layers. In the header it gets an empty default. That keeps the e-mail caller and the other existing SMS callers compiling, and they keep writing rows as they do now. The worker's failure path in `recordFailure` passes `m_slot.state->imsi()`. The success path probably needs the same argument so that sent rows are the ones that get counted; I still need to check that. The schema needs an `IMSI TEXT` column on `dbHISTORICO`, both in the fresh DDL and through the upgrade.

An empty IMSI means "unknown" and must be stored as NULL, not as an empty string. That way the cap query's `IMSI = ?` never matches a group of rows that are all simply blank. In `insertDirect` I bind a null QVariant when the string is empty. In `appendHere` I only set the IMSI field when there is a value, so the appended row leaves it null. The cap check also returns false early when the IMSI is empty, so unknown SIMs are never capped. I'm keying on the SIM rather than on the slot number, because a SIM can move between slots or be replaced.

Tests should cover several cases. A row appended with an IMSI stores it, through both the open result set and the direct insert. A row appended without one stores NULL. A call made from a non-owner thread still delivers the IMSI. The schema test should confirm that an upgraded file gains `dbHISTORICO.IMSI` while its existing rows stay as they were.